When a store holds rows whose keys are far apart, for example a row written by another program with key 1000000000000, opening it tries to reserve room for every key up to the highest one. Loading and search indexing then fail or use huge memory. Such stores should open, fetch in key order, index normally and keep numbering new rows.

Today `loadAll` sizes its reservations from `entity.nextKey - 1`. It assumes keys run densely from 1, so one row at key 1000000000000 asks `byKey`, `inKeyOrder` and `m_owned` for about a trillion slots. The search index has the same flaw: `textOfKey` is a plain vector that `added` resizes to `key + 1`. The row count and the largest key are different numbers, and only the count says how many objects are coming. So I run `SELECT COUNT(*)` on `entity.table` first, reading 0 if no row comes back. I reserve `inKeyOrder` and `m_owned` by that count. `byKey` gets both the highest key and the count. I replace the `QHash` with a row-key map that gets both numbers, so it can probably stay a flat array while keys are dense and fall back to hashing when they are sparse. A plain `QHash` everywhere would lose the cache-friendly lookups. The search index uses the same map for `textOfKey`, and `forgetKey` removes its entry instead of writing -1. `mayExist` still depends on `byKey.isEmpty()`, so the map needs that method.

The tests must pin down several things. A store with "near" at a small key and "far" at 1000000000000 fetches both in that order. A row inserted after reopening and saving also comes back, after "far". The search index finds an annotation whose image key is 1000000000000. The side-connection helper `runOnFile` moves into the shared test header so both suites can use it.